The sources do not follow a single brace and wrapping style. Braced initializers are written with no inner spaces, as in QStringList{...}, and wrapped arguments line up under the opening parenthesis. Several files break short calls onto extra lines for no reason. This shows up across the CLI option helpers, the command registrations and the tests. I want all of it in one consistent style so that later changes produce small diffs with no formatting churn. Behaviour must not change at all.

The option helpers this touches in this file are parse, addSettingsOverrides and addTimeOption. They build QCommandLineOption values and QStringLists with tight braces, such as {QStringLiteral("runner"), ...}. The three override options each split their help text and value name across two lines, aligned under the call. Other files in the project use the same tight style, while some lines are already wrapped differently. Mixed formatting like this makes every edit noisy. The fix is to reformat: put a space inside braced initializers, use a fixed continuation indent in place of alignment to the open parenthesis, and join lines that fit within the column limit.

I am keeping this to whitespace and line breaks only. Each string, option name, value name and call stays exactly as it is. The "runner" and "team-id" options are too long for one line, so the brace list moves to its own indented line after parser.addOption(. The "output-dir" and "no-time" options fit on one line each. The argument list in parse becomes QStringList { ... } + arguments, and the program-name prefix QStringLiteral("kestrune-cli ") is not touched. Reformatting by hand and by rule is the same job here; the point is to apply one style everywhere, not to pick and choose.

The same style goes through the other command files, the device detector and the tests, including empty constructor bodies written as { }. A formatter config probably has to be checked in so the style stays in place. There is no new behaviour to test. The existing CLI tests for devices, apps and usage errors should pass unchanged, and that is what confirms nothing moved.